Profile transfer records are parsed with Qt's JSON reader with no limit at all, so an oversized or very deeply nested record file is handed to the parser in full. Reading these records should refuse anything past the record size limit, or past the usual nesting bounds, before Qt parses it. This would match how other stored state is read.

Today parseObject returns an empty QJsonObject for empty bytes and otherwise passes them to QJsonDocument::fromJson. readAccountSelection calls fromJson with a QJsonParseError and then checks the schema fields. Neither call caps size or depth, and the bytes come from profile storage, which can be damaged or hand-edited. The strict JSON helper now has parseJsonWithinBounds. It reports DocumentTooLarge when the input is larger than the size bound, and DeepNesting or IllegalValue when the bounded scan runs past a bound or finds no object. Otherwise it falls back to Qt's parser, so the result stays a QJsonDocument and the existing schema checks do not change.

I'll use ProfileTransfer::kRecordLimit as the size in both places, not parseStrictJsonObject, because I'm only adding the bound and not changing what the code accepts. The file probably needs the strictjson include. Tests should cover a record one byte over kRecordLimit, a nesting depth over the bound, and a valid schema-1 record, which must still read back the same as before.